A deletion confirmation can go stale. While the "Do you want to delete N items?" box is open, incoming results may add rows to the list, or make a selected row undeletable, for example a sent fax the service has taken on. A single Yes then deletes rows the user was never asked about. The answer should count only for the rows it was asked about, so the user is asked again or refused when the rows change.

Today `FolderView::checkDeletion` returns only a row count and a refused flag. `askDeletion` runs it once before the box opens and trusts the answer afterward. To tell whether a later check is still covered by the earlier question, I need to know which objects were asked about. A count alone fails when one row leaves and another arrives. So the check also collects each row's (type, id) into `objects`. The header then compares with `covers`: no more rows, and every object already in the set.

`askDeletion` loops. After a Yes it checks again. If anything is now refused it shows the restriction and deletes nothing. If the old check covers the new one, it proceeds. Otherwise it asks again with the new count. The loop also stops when the list itself is gone. Tests should cover two cases. One is a row arriving during the folder-delete question, answered Yes and then No. The other is a selected sent fax becoming undeletable during the question.